When a saved world is loaded into a run, its beasts come back without ids, and the run keeps no lineage until the next new world. So a file saved with a tree of descent loses that tree the moment it is taken over, and the ancestry view and the common-ancestor figures stop. The run should be able to take over a saved world together with its ids and tree, pruned or whole as it was saved. It should go on from there, and return to its own lineage setting at the next new world.

Today both TakeOver overloads end in the plain one. It detaches the world from any lineage with FWorld.KeepLineage(nullptr), resets FLineage and never takes one back. NewWorld restores a lineage only when FKeepLineage is set and FLineage is empty, which is the single case a lineage-less takeover can leave. The world file now carries ids and a tree (version 3), so the reader can hand a restored lineage over. I'll give both overloads an optional const TLineage* that defaults to nullptr, so existing callers keep today's behaviour. With a lineage, the run stores its own copy, sets its tick to Ticks and points the world at it.

One trap: a caller may pass the run's own Lineage(), which the corpus maker avoids with a copy. Resetting FLineage first would leave a dangling pointer. So I copy into a local optional before dropping anything, then move it in. A pointer is the cheapest way to say "maybe" without forcing a copy on callers.

NewWorld also has to widen its check. A taken-over tree can exist when the run keeps none, or be pruned when the run keeps all, or the reverse. I'll compare FKeepLineage with FLineage.has_value() and, where a lineage is present, its KeepsAll() with FKeepAllLineage. On any mismatch KeepLineage(FKeepLineage, FKeepAllLineage) rebuilds it. Tests should cover: a takeover with a lineage keeps its ids and tree at Ticks; passing the run's own lineage works; a takeover without one still leaves none. After a takeover whose pruning differs from the run's setting, or which brings a tree to a run that keeps none, the next NewWorld should restore the run's own setting.